Running the project's formatter over the CP932 codec tests rewrites the parameterized test tables into a shape that is much harder to read: the one-case-per-line lists inside each INSTANTIATE_TEST_SUITE_P get reflowed, and the include block gets regrouped. Anyone who formats the whole tree ends up with a noisy, unreadable test file and a pointless churn in review. I want this test file to pass through the formatter unchanged, keeping the case tables laid out by hand, while everything else in the file still follows the normal formatting rules.

The test file has five parameterized suites: Cp932RoundTrip, Cp932TypedForm, Cp932Refuses, Cp932InvalidBytes and Cp932ByteLength. Each ends in an INSTANTIATE_TEST_SUITE_P call whose ::testing::Values list holds one case per line, things like RoundTrip{"ASCII", u"abc 123"_s, hex("61626320313233")}, followed by whatName as the name generator. These lines are aligned deliberately so a reader can scan the description, input and expected bytes as a table. A formatter knows nothing of that intent; it packs arguments to fit the column limit and indents the closing whatName by its own rules, so the tables become ragged.

The narrowest fix is to fence each instantiation with clang-format off and on comments. I prefer that to tuning the project's style options, because a global setting such as changing bin-packing or alignment of arguments would affect every other file, and the rest of this file, the TEST_P bodies and struct definitions, format fine as they are. Fencing only the tables keeps the formatter in charge everywhere else. I place the off comment directly above each INSTANTIATE_TEST_SUITE_P and the on comment right after the closing whatName line, so the whole call, including the trailing name argument, is left alone, and nothing outside it is exempted. Five suites means five fenced regions; I have to check that none is missed, since the one skipped would still be reflowed.

The include block is the other thing the formatter touches. The file starts with the header under test, core/cp932.h, then the test support header, then Qt. With include regrouping, the formatter wants the main header alone in its own block, separated by a blank line from the rest. Rather than fence that too, I simply put the blank line after core/cp932.h so the file already matches what the formatter produces; that costs nothing and keeps the main-header-first convention visible.

Edge cases worth a thought: the off/on markers must be on their own lines as comments, otherwise they are not recognised. They must also come in pairs; an unclosed off would silently exempt the rest of the file, including the closing namespace comment. Lines inside the tables contain non-ASCII literals such as the yen sign, circled digits and an emoji, plus long hex strings; those are untouched by fencing, which is what I want. The two non-parameterized parts, the exhaustive decode-then-encode check and the helper structs, stay under normal formatting.

Other files probably need the same treatment if they use the same table style for parameterized tests; that still needs a look across the test tree, and the formatter configuration itself may or may not exist yet, which I should confirm so the markers actually have an effect.

There is no behaviour to test here: the cases and their expected values stay exactly as they are. What should be pinned down is that running the formatter over this file leaves it byte-for-byte identical, and that the suite still builds and every case still passes with the same generated names, which shows the comments changed layout handling only.